Reading a unit catalogue or a saved view today accepts lines of any length: a 1 MB header line is read and skipped, a 1 MB unit name is listed whole, and a 1 MB factor is read in full before it fails. A damaged or hostile file therefore makes the program read and hold far more than any real line needs. Lines longer than 64 KiB should be refused early, with an error naming the file and the line number. Nothing past the limit should be read. Lines up to 64 KiB should keep working exactly as before.

Today the bad-input tests for both the catalogue load and the view restore treat megabyte-long lines as normal input. A 1 MB header line is ignored. A 1 MB name shows up whole in the list. A 1 MB run of digits reaches the number conversion and only fails there. A 1 MB blank prefix before "3" still restores to 3. In every one of these rows the last column allows up to 2 MB to be read. I take that column to be a bound on how much of the file is read, with 0 meaning no bound is checked. So the line reader currently follows a line to its end however long it is.

Real lines in these files are short: names, plural forms, symbols, factors and small integers. Holding a whole megabyte line in memory just to reject it or list it gains nothing. I want a fixed limit of 64 KiB per line. The reader should stop soon after the limit, and the tests should bound the bytes read at 128 KiB. The message follows the existing "Cannot read file" form: it gives the absolute path, then "Line N is longer than 64 KiB". The line number lets a user find the culprit. The companion work on the runtime side (the line reader, its limits, refusing non-regular files and files over 16 MiB) probably carries the enforcement itself. The catalogue and view readers still need a look to confirm they go through it and pass the error on unchanged.

I prefer a hard error to quietly truncating or skipping the line. Truncation would list a mangled name or parse half a number. Skipping would shift the line positions the format relies on. Raising the limit instead would only move the problem.

The boundary matters most, so each old megabyte row but the blank prefix becomes a pair. One row sits at or just under 64 KiB and behaves as before, with no read bound. The other row is at 1 MB and is refused.
- For the header, the 64 KiB row replaces the header text with 64 KiB of 'h' and must still yield metre, foot and cubit.
- For the name, the 64 KiB row uses 64 KiB minus 29 characters, presumably so the whole line stays within the limit.
- For the factor, 60000 nines still fail as a bad floating point value.
- For the view, 60000 sevens still fail as a bad integer, and 64 KiB minus one blank followed by "3" still restores to 3.

The refused rows differ in what they leave behind, and the tests must pin that down. A too-long header at line 1 leaves the old list ("old") in place, with the count column at 0, just like the "no mapping in the first line" rows. A too-long name at line 7 or a too-long factor at line 10 fails after the header has been accepted. The lists end up empty and the count column is 1, matching how a bad factor behaves today. The view file's 1 MB line fails at line 1 with the "view.txt" path and restores nothing.

I keep the 5000-character rows (a long name, leading zeros) as they are. They show that ordinary long lines well under the limit are untouched. The 50 MB rows without an end marker still stop reading after 64 KiB. A small helper in the data function builds the too-long message for a given line number, so the three catalogue rows differ only in that number.